When reading a radio's configuration, if the radio drops off the port right after acknowledging the entry command and the user then answers Retry, the retried read should start cleanly from the first memory block. It should report progress from 0% and end with an image that matches the radio's memory exactly. Today a retry after a missing identity does not reliably start over from block zero, so the result can be wrong or misleading.

The scenario is a ReadConfig where the 7-byte entry frame goes out and the port vanishes while the acknowledge is still in flight, so the identity never arrives. The engine then asks AskRetry, and by then the radio is back. I suspect the read path keeps state from the failed attempt, such as the block cursor, a partly filled image or the progress counter, so the second pass resumes instead of restarting. I need to look at how the read loop and progress reporting are reset when an identity is missing. The retry has to go through the same full setup as a fresh read, not just resend the identity request and carry on from wherever the offsets were left.

The test pins down several things. The asks are exactly ConfirmRead then AskRetry, with no search fallback. The final image equals ImageOf the radio's memory. The first block the radio logs as read is (0, 64). The first percent reported is 0. The hook that drops the port fires only on the first 7-byte send, so the retry's entry command gets through. Both answers are true. I'll make the fix, then run the neighbouring retry tests to check that silent-entry and write-side behaviour don't change.